Decoder warnings are not surfaced at all, so callers cannot tell when an image loaded with something odd in it. Callers want to read the first warning of their last library call, and it should be reset on each top-level call. A warning raised inside nested internal calls must not be lost.

ISRunEntry already frames every public entry point. It fetches the thread record, returns the failure value when there is none, resets lastError, and guards call depth. The new per-thread lastWarning has to be reset in that same frame, or a stale warning from an earlier call would leak into the next one. Clearing it on every entry like lastError would be wrong, though. An entry point that calls another public entry point internally would wipe the warning the outer call's decoder had just recorded. So I clear it only when ts->callDepth is zero, which is the outermost call. Nested calls keep whatever the outer call has gathered, and SetLastWarning keeps only the first warning anyway.

The getters for progress callback and JPEG comment and marker counts move onto ISRunEntry too. I still need to confirm that this is intended: being outermost calls, they will now clear lastError and the warning as well. A test should do three things. It should load an image that warns, then make a clean outermost call and see the warning empty. It should check that a nested entry call leaves an outer warning intact. It should also check that a second warning in the same call does not replace the first.